The player-facing messages about saving, about files that cannot be read, and about the folder check are built by joining English fragments around file paths and error reasons. Translators cannot handle them: a sentence may be split over several pieces, and the word order is fixed by the code. Each message should be one whole sentence that can go into a translation catalogue, with its variable parts named. English players should see the same wording as today, and file names should be shown in the form meant for display.

Today every message in this file is put together by concatenation. CheckFoldersWritable joins the collected reasons between two English halves. CloseRequest prefixes error.what() with "The game could not be saved: ". WriteSaveFile splices the save path and the set-aside path into a sentence about damaged names and scores, using path.string(). The saving template is the most awkward case. It takes a std::string_view naming the thing, such as "The names and scores", and appends " could not be saved: ", the error text and a full stop. A translator would see the subject and the predicate as separate strings, or would not see the predicate at all, and could not reorder them.

The fix is to give every message as one complete sentence with named placeholders, mark it with N_ so extraction finds it, and fill it in through host::message with a map of names to values. Named placeholders such as {reason}, {file} and {aside} work better than positional ones because a translation may need the path before the reason or the reverse. Each name also tells the translator what will appear there. For saving, the signature changes from a string_view subject to a const char* holding the whole marked template with {reason}. Each caller but the one for the game's choices then writes out its own full sentence: names and scores, game in progress, window size and display options. The template only substitutes the error. Keeping a subject parameter and translating the subject alone would leave the grammar split exactly as before, so I won't do that. The declaration in the class header has to change to match.

The FileError reasons thrown from KeepGameFile and WriteSaveFile when the file was unreadable at start are translated as well, because they end up inside {reason} of another message. The same goes for "too many earlier files set aside beside it" in both whole_file implementations, and kCannotWrite is marked there too. The damaged-file and set-aside messages in the game, settings and save file readers get the same treatment, so every message the player sees follows one pattern. In those readers the two branches now repeat their shared opening clause rather than appending to a prefix. That is deliberate, because a prefix plus a tail is the very split that stops translation.

Paths go through pathText instead of path.string(). It is probably the display-safe form for non-ASCII names, which matters once the surrounding text may be in another language. I still need to confirm how it behaves on Windows.

There are edge cases. Error texts come from the system and may contain braces, so substitution has to be a single pass that does not expand placeholders inside values. The CloseRequest sentence has no final full stop while the saving sentences do. I keep each one as it was so the English output does not change. SaveProblems compares message strings to decide whether a failure is new, so the text has to be deterministic for the same error, and a single-pass substitution gives that.

Tests should pin down that, with no translation loaded, each message reads word for word as it does today: the save failures, the close failure, the damaged names and scores notice and the folder warning. They should check that a reason containing "{file}" comes through literally, and that a failing save still reports once until it succeeds again.